The render tool can only load Brakkle as a VST3 or LV2 bundle, so the CLAP build can't be rendered or checked the way hosts load it. `--format` should also accept `clap`. When the value is wrong, the error should name all three choices, so that CLAP output can be verified just like the other formats.

Today `parseRenderOptions` accepts `--format vst3` or `--format lv2` and rejects anything else with "--format takes vst3 or lv2". The tool then maps the format string to a `PluginFormat` inline: lv2 if it says "lv2", VST3 otherwise. CLAP is becoming a third `PluginFormat`, loaded through our own `ClapPluginInstance` rather than JUCE's hosting, so the option parser has to let "clap" through. I'm pulling the string-to-format mapping into a small helper so that rendering and describing share it. I'm not adding a separate flag, because `--format` already picks the default bundle for a format, and `--bundle` with a name ending in ".clap" covers explicit paths.

The tests should pin down three things. First, "--format clap" parses with no error and stores "clap". Second, a bad value such as "au" gets "--format takes vst3, lv2 or clap", so that the existing check, which matches the message text, has to be updated. Third, combining "--format" with "--bundle" should still be refused, as it is for lv2. I'll probably also need to check that the `describe` path and the hosted-plugin tests behave sensibly when `testingClap()` is in effect.